Posing a figure by dragging works only through the reaching (IK) tool, which moves the end of a chain to the mouse. There is no way to point a limb at the mouse, turning it towards the cursor while its other joints stay put, so posing gestures like pointing or looking is awkward. An aiming tool is wanted. When it sets a limb's angles, the figure should be posed exactly as a reaching drag poses it: the same programs run, previous values are kept, and the same selection results. Joint limits must be respected. Reaching must behave as it does today.

Today `ikDrag` does everything inline. It records the motion of each valid joint of the chain into a local `before` array, stores the whole-model transform in `doc.edit.prevWhole`, and calls `solveIk` with the mouse position mapped onto the line's picture. It then walks the joints and applies each one that turned, the way the rotation tool applies it: a kind-2000 joint goes through its own line's program, selected, with its previous values kept. The aiming tool needs that same snapshot and that same posing step, but a different way of choosing the new angles. Copying the block would let the two tools drift apart.

So I am splitting `ikDrag` into reusable parts. `chainMotions` takes the snapshot. It clamps `chain.count` to `kMaxIkChain` and fills in only joints for which `isValidPick` is greater than zero, leaving the rest value-initialized. `applyChainTurns` does the posing that follows. It can now be called on its own, so it checks `isValidPick(chain.line, chain.point)` itself and returns early if that is negative. `ikDrag` keeps its own guards: an empty chain, an invalid pick, and zero `w` or `h` on the line. Setting `prevWhole` stays in `ikDrag` before the solve, because that is specific to a drag. A subclass or a flag on `ikDrag` would hide the shared step behind reaching, which is the wrong way round.

The aim tool also has to turn one joint by a rotation given in the picture's axes. `turnJointInPicture` reads the link and returns false when the point is not a posable joint. It builds the current orientation from the stored Euler angles and conjugates the turn through `link.frame`. It then lets `anglesFor` produce angles, probably clamped to the joint's limits, and writes them back as floats. Only the angles change. Because the header's new signatures use `PointMotion` and `Rotation`, it must include the rotation and document headers instead of forward-declaring `Document`. Including them may affect other files that include this header, which still needs a look.

Tests should pin down that an IK drag gives the same pose, selection and kept values as before. A `turnJointInPicture` with an identity turn should leave the angles unchanged within float precision, and a call on a non-joint should return false without touching anything. `chainMotions` should skip invalid joints and respect the chain-length clamp.